The first-login-under-flood benchmark starts its wrong-password threads, sleeps for the settle time, and then times the real device's first login. Nothing makes sure the flood is actually running by then. If some flooding addresses have not been answered even once, the measured login may meet less pressure than intended, or a different pressure from run to run. The measurement should begin only after every flooding address has been answered at least once, and then wait the settle time.

Today firstLoginUnderFlood creates its threads inline. Each thread loops on wrongFrom(port, a) while a shared atomic flag stays true. The function then sleeps for `settle`, times one GET, clears the flag and joins the threads. The settle sleep is the only thing between starting the flood and measuring. If the server is slow to answer the early wrong passwords, the timed request can go out before every address has been answered once. The figure then describes an unknown mix of flood and no flood.

I'll move the flood into a small RAII class, AddressFlood. It owns the threads, the `flooding` flag and a counter, answeredOnce. Each thread makes one wrongFrom call, increments the counter, and only then enters the loop. The destructor clears the flag and joins, so the threads stop even if the caller leaves early, and copying is deleted because the threads capture `this`. Another option is to make the settle time longer, but that only guesses. Counting the first answers measures the thing I actually care about.

The method eachAnswered(bound) polls every 10ms until the counter reaches the number of threads, and returns false once the bound passes. The benchmark calls it with two minutes and ignores the result. A timeout still lets the measurement run, so it does not hang. The settle sleep stays after the wait. A test should check that eachAnswered returns true with a modest number of addresses, and that the destructor joins cleanly after the timed request.